The built-in analyser offers a known form only the tags it was seen with in training. For a rare form that is too narrow. In inflected languages one ending often serves several cases or genders, so a form read once as genitive singular is frequently an accusative as well. The tagger then never considers the missing reading. Rare known forms should also be offered the tags that regularly share a form with their own tags, as learned from frequent forms. Each such tag should carry the form's own lemma, and users should be able to tune the behaviour or turn it off.

Today AddKnown collects every tag the lexicon holds for a form, and its capitalised spelling too. It scores each by count and keeps the most frequent lemma. Nothing is added beyond those tags. A rare form therefore carries whatever subset of its real analyses training happened to show. Frequent forms already show the pattern that fills the gap: among forms seen often, having tag a strongly predicts having tag b.

I'll learn that pattern once, when the Analyser is built. For each form with a total count of at least cSyncretismSample (default 5), I take its distinct tag indices and count, per tag, how many forms have it and how many have each other tag alongside it. I keep b for a when the co-occurrence share reaches dSyncretism. I also require at least three such forms for a, so that a pair seen on two forms proves nothing. Then, after the known tags are gathered, I add the companion tags to forms whose summed score lies above 0 and at most cSyncretismFormMax (default 20). The added tags go after the form's own tags, with score 0 and the lemma of the tag they accompany. A tag the form already has is never added again. Frequent forms keep their observed tags because their evidence is good. Dictionary-only entries have total 0, so they keep what the dictionary gives. Recording iTag on each item lets me look tags up without string compares.

The setting is exposed as the "Syncretism" key, default 0.4, range 0–1, where 0 means off and skips the build. It also goes in the key table and in the evaluation tool's printout. I'm also lowering GuessMax from 10 to 7 in all three places: the GuessSettings default, the key default and the key table. The test should pin down several things: the share threshold on both sides, the asymmetric direction, the three-form minimum, frequent and dictionary forms left alone, the capitalised lookup, and that the added tags carry the copied lemma and score 0.